The receiver can preview Lumetra's frames, relay them as a camera and stream them over SRT, but it cannot record them. Users want to save a session to an H.264 Matroska file. It should start from launch when they pass `--record FILE.mkv`, pick a standard or lossless quality, or turn recording on from the window. Quitting must leave a finished, playable file.

Today the app header holds the frame store, the receiver and the window, and its constructor takes only StreamSettings. There is nothing for recording. The main routine now reads a RecordingSettings next to the stream settings, from both the config file and the command line. So the constructor needs a second defaulted parameter, RecordingSettings, and I keep the `= {}` defaults so existing callers are untouched. I add RecordingSettings.h to the includes and forward-declare RecordingControl, so the header doesn't pull in the encoder. I don't fold recording into StreamSettings, because recording is a separate sink with its own file and quality. Its lifetime is also tied to a button in the status bar.

The app holds the recording as a shared_ptr<RecordingControl>, probably because both the window's Record button and the relay feeding the encoder need to reach it. Teardown order is the delicate part. The window must close first, then the recording's file is finished, and only then does the receiver stop, so the Matroska file is finalized before frames stop arriving. The destructor comment should say this. The constructor comment should say that recording starts from launch when the settings name a file. A test should check that a default-constructed RecordingSettings records nothing, and that the file is complete after the destructor returns.